When the command-line tool runs in English, the help and error messages still show model names in German ("zylindrisch", "sphaerisch (or sphärisch)"). The option also rejects "cylindrical" and "spherical". English users should see English model names and be able to type them. German output should stay as it is.

Today `lies_modelle` matches an entry only against `g.name` and `g.anzeigename`. `modellnamen`, the error text in `lies_modelle` and the help in `hilfetext` all print `g.name`, which is German ASCII. In English, the "allowed are …" message therefore lists German words, plus a German dialog spelling in parentheses. I give each `Geometriebeschreibung` an ASCII `englischer_name` and accept it in every language, the same way the English option names are accepted. Then I add `modellwort`, which returns the English or German name depending on `sprache::englisch_aktiv()`. This gives the help, `modellnamen` and the "as a list such as" example a single place to choose the name. In English I also drop the "(oder sphärisch)" aside, because the dialog's spelling is German.

`lies_verfahren` needs the same treatment, so "stepwise" and "fast" are taken as well. The tests should pin the English help lines, the new English error texts, and parsing of "cylindrical,spherical" and "fast". They should also check that the German messages are unchanged.